When several frames are already open in the side column, opening another one from the menus (resolution or refine options, for example) can put the new frame below the visible part of the scrolled column. The command then seems to do nothing. A frame opened from a menu should be scrolled into view, at least its caption and first row. This should also hold for a frame that opens at the top.

Today the main window's side column is a QScrollArea wrapping sideEditor_ and a trailing stretch. syncFromSession rebuilds everything from the session: actions, layer panels, side editor, fitting, data-ops frames and the interaction view. Nothing touches the scroll position. So once other frames fill the column (with 60 data files loaded and the SSR fitting panel open, say), a frame opened from the Options or Fitting menu lands out of sight. I want to know which frames are visible before the sync and which are visible after, and scroll to one that has just appeared. I'll put that in a small helper that holds the scroll area and the side editor. syncFromSession calls remember() at its start and reveal() at its end, so every path that opens a frame is covered without touching each menu action. The main window owns the helper as a unique_ptr and creates it in buildSideColumn once the scroll widget is set.

Edge cases: the new frame's geometry may not be laid out until the sync finishes, so reveal probably has to wait for layout before it scrolls. A frame that opens near the top, such as Save Fit, must bring the view back up. A frame that was already open should not steal the scroll. The test loads 60 files, opens SSR fitting and Export Plot, then opens Resolution, Refine and Save Fit in turn. Each time it checks that the frame is visible and that its top, mapped into the viewport, is at or above 0 and leaves 40 pixels before the viewport's bottom.